In the planted-line edits scenario, a device that reports the wrong number of bad lines ends the run before its edit is written and checked on every device. The report then hides whether edits still propagate and converge. A broken convergence is the more serious fault and should be reported first.

Right now, in each of the first four rounds of edits_after_a_planted_line, the bad-line check runs straight after device.read(). If read->bad differs from bad_lines, the function returns at once. The write, transport.settle(world) and every_device_holds never run for that round. So a run with both a miscounted planted line and a divergence only reports the count. That buries the divergence, which is the failure I care about most.

I'm keeping the same comparison, the same i < 4 bound and the same message, and moving the check to after every_device_holds. The read result is a value that is captured before the write, so read->bad still gives the count from before this device's edit. Moving it does not change what is compared. The later error returns from read and write keep their order, and the own_stamps_rise loop at the end is untouched. A test should pin down that, when a bad-line miscount and a convergence failure happen in the same round, the convergence message is the one returned. A miscount alone must still fail the run.